Parsing a large program allocates once for every list in the tree: each block's statements, each call's arguments, each view's children and so on. With millions of nodes this means millions of small heap allocations. Freeing the arena then costs a matching pass of frees, and many nodes count as owning memory only because of their list. List memory for one parse should come from a few large allocations and be released together with the arena. Copies of a tree must still stand on their own, and list contents must not change.

Today every non-empty `FixedList` the reader builds in `take_list` makes its own heap allocation of exact size. So `node_owns_memory` says true for almost every non-trivial node kind. Only `Identifier` and `StringLiteral` get a closer look, through whether their `ShortString` is inline. Every `Block`, `Call`, `View`, `MethodCall`, `Program`, `EntityDef` and `ActorDef` counts as owning memory even when its list is empty or small. Probably the arena uses that answer to skip destructor work, so the coarse answer costs time at teardown as well as at parse.

My plan is to give `AstArena` a `common::ListStorage` that hands out bump-allocated memory in growing blocks. The reader makes `ast::Ids` inside it. A list built there reports `owns_memory()` false. `node_owns_memory` then asks each field that can hold memory: `holds_memory` on a `ShortString` checks inline-ness, and on a `FixedList` checks `owns_memory`. Each kind combines its fields, for example `MethodCall` checks both the method name and the args. Kinds I don't list field by field, such as annotations, parameters and type trees, keep answering true. A per-node arena or a pool per list length would also work. The bump storage is simpler because nothing in it is destroyed one by one, which is also why only trivially destructible elements like ids may live there.

Member order in `AstArena` matters. `lists` has to be declared before `nodes` so it is destroyed after them, since nodes point into it. A copied arena gets empty storage, and copied lists own their elements, so nothing dangles. A move carries the blocks along, and the pointers stay valid because the block memory itself never moves. In `parse_program`, when the fast path fails and the arena's nodes are cleared for the rule-based reread, the storage should also be replaced with a fresh one, or the dead lists would stay until the arena dies. Assigning to a list that lives in storage should turn it into an owning copy, as the test for `lists[1] = lists[2]` checks.

The test should cover several things. Lists made in a storage keep their sizes and contents across many block boundaries, and they report not owning memory. Moving the storage leaves them readable. A copy owns its elements and outlives the storage. Over-aligned elements still need attention in `place`. The storage only promises alignment up to that of max_align_t, so I need to check how `FixedList` passes alignment for such types.